TMainView, the shared state that screens and links read, lives under app/ next to the main window. It is depended on by nearly everything, not just the application shell. It should sit with the other non-GUI shared pieces so the directory layout reflects who owns what.

This header is the main window's declaration. It includes the view state through app/MainView.h, and a comment points readers there for StateFlags, PufValues, CurrentForm and the rest. The same path is included by many screens and links: tables, diagrams, graphs and FormPUF_Link. That makes app/ a dependency hub for code that has nothing to do with the application shell. The view state, along with Global and EventLog, belongs in a core/ area. ColorGroups and GraphScales are screen-specific, so they move under screens/diagrams and screens/graphs instead.

I'm moving the file rather than leaving a forwarding header at the old path. A stale alias would hide the layering I want to make visible. So every include of app/MainView.h has to change, and so does the comment here that names the path. Main.h itself stays in app/, since TotalMnemo still includes app/Main.h. Once the move is done, the test is simply that the whole project builds with no remaining references to the old app/ paths. I also need to check the build files for the relocated sources.